The custom-call read-back decoder (the reply to command 56 and to the automatic re-read) works on the hex text the window displays, not on the reply bytes themselves. So it has to parse hex digits again, cope with upper and lower case, and fail on bad digits, even though the link already holds the raw bytes. It also reports through a general-purpose result aimed at window controls. I want it to decode straight from the reply bytes and to report only what a custom call can change: the listed groups and ticks, whether the controls show, the failure text, and the end of the second pass. Window behaviour should stay the same.

Today `ListedGroups` takes `replyHex`. It gets the byte count from `ReadReplyByteCount` in replies/reply_checks.h. It then reads each register code with `StrictHex` at hex digit 7 + 2·4·k, four digits wide. If that parse fails, it bails out. `ReadBackCustomSetup` builds an `Outcome`. On failure it pushes `kFailedText` against `Control::ReceivedAscii`. It always sets `secondPass` to false, and it copies the listed groups into both `groupFlags` and `groupTicks`. Controls show unless the request was a re-read or this is the second pass.

The root issue is that the decoder reads a text rendering of the reply. I will pass the reply as `Bytes` and use the byte-oriented helpers from link/reply_answers.h. Each code becomes a two-byte big-endian value at byte 3 + 4·k, right after the address, function and count bytes. That is the same field hex digit 7 pointed at. Since no hex parsing is left, the per-code failure branch goes away. Range safety probably comes from `ReadReplyByteCount` checking the count against the reply length. I should confirm that in its byte version before dropping the check. The ordering rule, each group after the one before it in box order, and the 1-to-6 item limit stay as they are.

For the result, I am replacing `Outcome` with a custom-call-specific struct. The failure text becomes a plain optional string, and `Window4::ApplyCustomCall` writes it to `txtReceivedASCII`. The old "set `secondPass` to false" becomes `endsSecondPass = true`, which the window turns into `SecondPass = false`, so the behaviour matches. `showCustomCallControls` becomes `showControls`. The combined-data decoder in custom_data.cpp has to move in the same step, because it shares the reply helpers and feeds the same `ApplyCustomCall`. I could keep `Outcome` and only change the input, but then the window would still need to look up controls by enum for one text field.

The tests should build replies as framed bytes rather than hex text. The lower-case variants no longer mean anything and can go. For each listed-groups case, they should pin that flags and ticks equal the listed boxes, that controls show, that `endsSecondPass` is true and that no text is set. The re-read and second-pass cases should leave the controls hidden. Malformed counts and out-of-order or unknown groups should still give `kFailedText`.